The command-line tool has no way to report the pages' HTML problems. I want a `check` command that lists each problem on its own line, in text or JSON, and exits with 1 when an error is found. It should also accept an `--html` switch and a `--format` option, so it can be used in scripts and editors without changing any files.

The argument parser sorts words into two tables. `kValueOptions` holds options that take a value, like `--target` and `--line-end`. `kFlags` holds bare switches, like `--dry-run` and `--in-place`. Any option the new check command uses has to be in one of these tables, or the parser probably won't treat it as an option. So `--format`, which takes a value of text or json, goes into `kValueOptions`, and `--html`, which takes no value, goes into `kFlags`. If `--format` were listed as a flag, its value would probably be read as a path.

The command itself lives in another file. `Invocation::Check` rejects any `--format` other than json or text. It reports files that cannot be used and then calls `RunCheck`. A test should confirm that `--format json` is read as a value and not a path, that `--html` is accepted as a switch, and that a bad format gives an error. I still need to look at what `--html` actually selects inside the check logic.